Discarding photos moves the originals to the trash but leaves their XMP sidecars behind in the folder, as orphans that still hold ratings and labels. A discard should take each moved original's sidecars with it. A RAW's shared stem sidecar should only go once no remaining cell still uses it. Sidecars that cannot be moved should be reported.

Today discardCell checks a cell's copy against its originals, trashes the originals, and records only cellId, originals, moved, failed and movedBytes in the Outcome. Nothing touches the .xmp files that Sidecars reads and writes for ratings and labels, so they stay behind. There are two kinds. NAME.EXT.xmp belongs to one file, so it can follow its original as soon as that original has moved, and it stays if the original stays. STEM.xmp can be shared by every file with that stem. Moving it with the first cell would strip the decision from a cell that is still in the folder. So I handle it after all cells have run. The set of stems kept starts with the remaining stems of cells that are not targeted, and it also gets the stems of any cell that failed. Each stem moves once, with the first clean cell that has it.

I only move a file that symlink_status calls a regular file, so a symlink or directory named like a sidecar is never trashed. The Outcome gains sidecars and sidecarsLeft, and its aggregate initialisers need the extra members. The header needs <set>. apply probably should report what was left behind, and that still needs a look. Tests should cover these cases:
- an own sidecar moves with its original;
- a stem sidecar stays while a sibling cell is not discarded or fails;
- a stem sidecar moves exactly once.